Degenerate-curve tracing is a member of the tensor field class, so it stays tied to that one class. That makes the field class heavier and keeps the topology step from being reused or tested apart from it. Tracing should be a standalone topology operation, and every existing place that triggers a trace should behave exactly as it does today.

Today the GL window calls field.traceDegenerateCurves() from three keys: Return/numpad Enter, '6' and '7'. After the call each key redraws; Return/Enter and '7' also mark layers dirty, and '7' reads field.degenCurveTracer->curves. The same member call also sits in the curve-vis panel reset, the topology-detection background job, the timed view setup, a benchmark and several tests. I am moving tracing out into a free function in a topology header. It takes the field three times, probably as separate interfaces for the tet data, the surfaces and the switches. The render test already points to that split through peelTet, peelSurfaces and peelSwitches.

I am keeping the field members and not extracting a new class, so callers still read results from field.degenCurveTracer. In this file each call becomes traceDegenerateCurves(field, field, field) plus one new include. The code after each call, checkCurveOctants, markLayersDirty and redraw, stays as it is. Tests should pin that curve counts, closed flags and the absence of "ERROR" console output are unchanged.